The character counter under our outlined text fields still shows Latin digits, like "12/50", while the rest of the Persian interface writes numbers in Persian digits. Counters, timers and step numbers should all read consistently in Persian numerals across the app.

Today OutlinedTextField::refreshCounter builds its label with QStringLiteral("%1/%2"), using the edit's text length and _inputs.limit, and sets it as is. QString::arg produces ASCII digits for %1 and %2 without the L flag, so the counter stays Latin even though the surrounding labels are Persian. It only does this when the limit is above zero, and I keep that condition. Other pages, such as the institute profile counter, the session task title counter, the OTP clocks and the step lines, have the same problem. They get the same treatment through a shared Platform/Digits helper, so the conversion lives in one place instead of per-widget replace calls.

I wrap the whole formatted string in Digits::persian rather than converting each number on its own. The slash has nothing to map and passes through unchanged. A test should check that typing three characters into a field with a positive limit yields Persian digits on both sides of the slash. It should also check that a field with no limit still gets no counter text.